The command-line schedule verb has no way to bound how long a search runs. It can't be given a step cap, a cap on the two placement passes before repair takes over, or a wall-clock limit. A hard school can therefore keep going indefinitely, or for as long as the engine's internal default allows. The verb should accept these limits and stop with the best timetable found so far. Its JSON output should also report how much of the budget was spent, whether time ran out, and how lessons were placed. Scripts and users need this to run predictable, comparable jobs.

Today runSchedule fills the scheduler request with strength, repair, restartBudget, failBudget and a cancel flag, then prints restarts, swept and repaired in JSON. The request seems to carry step, pass-step and time fields, and the result seems to carry placedByPasses, repairMoves, budgetSpent and timedOut, since the UI and tests now lean on richer progress. The CLI wires none of these through. A command-line user can't cap a run and can't see where the effort went.

I'll add three options and pass them straight into the request. --steps maps to stepBudget, defaults to 0 (no limit) and is checked non-negative. --pass-steps maps to passStepBudget and defaults to -1, meaning "by lesson count", with 0 meaning unlimited. I won't put a non-negative check on it, because -1 is a valid sentinel. --time-limit maps to timeLimit in seconds. Its default comes from scheduler::kDefaultTimeLimit rather than a literal, so the CLI and the engine share one default. The help text says 30 seconds, which I need to keep in line with that constant. These options should not be reinterpreted in the CLI, and only --steps and --time-limit get a non-negative check. The engine owns what the sentinels mean, and keeping the CLI a thin pass-through avoids two places defining them.

In JSON I'll add placed_by_passes, repair_moves, budget_spent and time_limited next to the existing counters. Then a run cut short by the clock can be told apart from one that finished. A test should pin these down. A tiny --steps or --time-limit should produce a result with time_limited or budget_spent reflecting the cap. The defaults should leave behaviour unchanged apart from the time limit. A negative --steps should be rejected.